When a term is opened by name (for example from an article link or a request from another instance), the lookup only accepts the exact spelling. A word such as «кошки» or one spelled with е instead of ё finds nothing, and the user gets only a "not found" message. Such a word should open the dictionary term it is a form or variant of. When nothing matches at all, the user should be offered nearby terms.

Today openTerm converts the term to Windows-1251. It then walks the dictionaries, the current one first and the rest in tab order. In each it calls Find on the bytes exactly as given, and on the first hit it switches tab, selects the row and shows the translation. A miss clears besideOf_ and puts a "не найден" message in the status bar, nothing more. The cause is that exact match. The forms logic does not belong only here, though: Enter in the search box needs it too, for the current dictionary alone. So I'm putting it in a shared openThroughForms(word, allTabs) with the same current-first order, and openTerm calls it with allTabs true.

When the conversion fails there are no bytes, and both the lookup and the suggestions must be skipped. When nothing matches, the not-found message stays and offerSuggestions runs. Tests should pin down several cases. An exact term must still open in the same dictionary order as before. An inflected form must open its lemma and name it in the status bar. A miss must still return false.